The reader, the writer and the tests reach the library's shared state directly through the globals `g_library` and `g_document`. Every caller is tied to how and where that state lives. Callers and tests should go through one accessor point, so the storage can change later without touching each use.

Today the CPT conversion sets `g_library.conversion_stamp`, and the writer's `record_converted_version` reads that stamp and clears it. The writer also walks `g_library.column_texts` and checks `g_library.data`. The test fixtures read `g_document.scan_count`, `scan_known` and `value_capacity` directly. Because every one of these names the global objects, the state cannot be moved or made lazily constructed without editing each site. I want all of them to use `library()` and `document()` accessors that return references.

Returning references keeps member syntax and assignment working, so `library().conversion_stamp = 1` still works. Each edit is therefore mechanical, and I am not adding getters for individual fields. The header-writer test has to change the same way. It should still pin down that a stamped 1.0.0 report is written as 1, 1, 0 with the procedure name rewritten, and that the stamp ends at 0 afterwards. The corpus and correction tests should keep their checks on size bookkeeping and conversion stamps unchanged, with only the access path different.